The exit codes of tavo-cli are unreliable today. A failed write to stdout, such as a full disk or a closed pipe, goes unnoticed and the command still returns 0. An unknown project, an unreadable database or a bad --out path comes back as 1, as if a calculation had failed. Ctrl+C cannot be told apart from a real failure. Every command should follow one documented rule: 0 for done, 1 for a failed run, 2 for wrong use or an unusable file, and 130 for a stop by Ctrl+C. --help should state this rule. Long runs should also show their progress on a terminal.

Right now writeStdout calls fwrite and fflush and ignores what both return. printText sends stdout text through fputs and also returns nothing. printProduced returns ExitOk once produce() succeeds, whatever happens to the bytes afterwards. Any TavoError thrown by a command maps to ExitFailed. So a script piping tavo-cli into a full disk sees success. A typo in a project ID looks the same as a broken calculation. The old enum comment already claimed 2 for an unusable database, but nothing in the code produced that.

My plan is to make writeStdout return bool. It will compare the byte count fwrite reports, check fflush and ferror, keep errno, clear the stream error, and print a German message built from OutputFile::reason. printText will go through writeStdout for stdout, so both paths share one check. stderr stays fire-and-forget, because there is nowhere left to report its failure. printProduced then becomes `writeStdout(bytes) ? ExitOk : ExitFailed`. I reset errno before each call so a stale value doesn't end up in the message.

To tell usage failures apart I'll subclass TavoError as UsageError. I'll also add an asUsage wrapper that re-throws any TavoError from a step as a UsageError. The other option would be to tag every throw site in core, but that would push CLI exit-code policy into library code the GUI shares. Wrapping only the steps the user controls keeps the policy in the CLI: opening databases, looking up projects, checking --out, resolving filters. reportFailure becomes the single place that maps an error to a code. It checks for Interruption::Interrupted first and returns 130, then UsageError for 2, and everything else gets 1. printProduced's TavoError branch moves over to it. I'll also add requireProject and checkOut helpers, so each command does its project lookup and --out check before any heavy work. That way a bad path is refused as exit 2 up front and not discovered after minutes of calculation.

For Ctrl+C, stopOnCtrlC installs a SIGINT handler that only calls Interruption::request() and then resets the handler to SIG_DFL. Running work can then notice the request and stop cleanly, and a second Ctrl+C kills the process at once if the work isn't checking. The handler has to stay minimal. I'm assuming Interruption::request is async-signal-safe, which probably means a flag, but I still need to confirm that.

ProgressLine writes a carriage-return line to stderr only when stderrIsTerminal(), and redraws only when the integer percentage changes, so big loops don't flood output. It pads to the widest line shown so far, so a shorter line fully covers a longer one. finish() blanks the line, and the destructor calls it so an exception doesn't leave a half line behind. `total <= 0` is skipped to avoid dividing by zero, and the 100LL multiplier avoids int overflow.

The other work: the header gains ExitInterrupted, exitCodeText appended to cliUsage, and the szenarien usage now states the --laeufe range of 1 to 100000. The export and kennzahlen commands switch to asUsage; export writes through OutputFile::write, and kennzahlen uses requireProject and checkOut. "No results yet" is treated as a usage error. The README should carry the same rule text. For tests: writing to a closed or full stdout (for example /dev/full) must give exit 1 and the message; an unknown project, an unreadable database and an --out pointing at the user database must give 2; an interrupted run must give 130; and progress output must stay off when stderr is not a terminal.